Several C++ sources in the provider are wrapped inconsistently. Some declarations are broken early and their continuation lines are indented far past the opening parenthesis. Others fit on one line but are split anyway. The result reads as if the code had never been through the formatter. I want these files laid out the way clang-format with the project's settings would lay them out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the projectTokenResource update override, tokenIDs, and its declaration in the header are split across two lines even though each fits within the column limit. The limit is probably 120, going by the joined lines. The tokenIDs continuation is also indented well past the parenthesis. Elsewhere, pointer-to-member fields in the router and VPN kind structs have the same odd alignment, and so does ipGetInsisting, while FirewallSetAll and a LogDebug call are split even though they fit. The long error message in the create path is a different case. Its concatenation fits within the limit, but the formatter wants it broken before the string literal after project instead of at the old spot.

I am re-running clang-format with the project's configuration rather than editing these by hand, so the result matches what CI or editors would produce and does not drift again. Nothing semantic changes. The signatures keep the same types and parameter order, the header and source of tokenIDs and ipGetInsisting stay in agreement, and the message text is byte-for-byte the same, since only the point where the literals are joined moves. I still need a look at whether other files have the same drift. The only check worth adding is a formatting step, such as clang-format in dry-run mode with errors on, so the build fails on unformatted code. Behavioural tests should pass unchanged.